The PCX reader is one long function that checks the header, picks the output depth, unpacks the body, builds the colour table and converts every scan line, all in one body. It is hard to read and hard to change one stage without disturbing the others, and it is out of step with the other format readers, which are being split into smaller parts the same way. I want the PCX reader restructured into clearly separated stages. Every file must decode exactly as it does today, and every file rejected today must still be rejected.

Today readPcx does everything inline. It checks the header and the extents. It maps bpp and plane count to an output depth of 24, 8, 1 or 4 bits through an if/else chain, and returns nothing for any other layout. It checks bytesPerLine against the width and runs dibSizeAllowed. Before allocating, it refuses totals larger than kMaxDibBytes or larger than the body could yield. Then it unpacks the RLE or raw body into a buffer, builds the table, allocates the DIB and converts each row. The row conversion alone has five branches, and one of them interleaves planes bit by bit. Nothing here is wrong. The trouble is that the unpacking state, the table logic and the per-row logic share one scope, so they can't be read or tested apart.

I'll cut along the seams the code already has. The depth mapping becomes a small function, pcxOutBits, that returns 0 for an unsupported layout, so the caller's single check against 0 replaces the final else. Unpacking becomes unpackBody. It takes a buffer already sized to the total and returns false when the RLE data runs out before the buffer fills. That is the same outcome as the present check that o is still short of total. The non-RLE branch stays a plain memcpy and returns true at once. The copy still depends on the earlier check that the total does not exceed the body length, so that guard has to stay ahead of the call in readPcx.

The colour table logic moves whole into pcxTable. It covers the version 5 trailing palette with grey as fallback, the two header colours with black and white as fallback, and the 16 header colours with the EGA set as fallback. It needs p, n, version and outBits. The row conversion becomes pcxRow, which takes the source scan line, the destination row, the width and a small PcxLayout struct holding outBits, bpp, planes and bytesPerLine. Bundling these four keeps the signature short, and the row code reads the fields exactly where it used to read locals. I'm not splitting the row code into one function per branch. The branches are short and are chosen by the same fields, so one function keyed by the layout stays easiest to follow. All the helpers go in an anonymous namespace, so only readPcx stays visible.

The order of the steps must not change. Unpacking and the truncation check still come before the table is built and the DIB allocated. The allocation-size guards still come before the raw vector is made, so a hostile header still can't force a huge allocation. One edge case is the 4-bit planar path, which ORs nibbles into dst and relies on the DIB row starting zeroed or being fully written. That logic moves over untouched.

Nothing outside this file should need to change, since readPcx keeps its signature. This follows the same pattern being applied to the ILBM, TGA and palette-reduction code.

A test should pin down unchanged output across every layout: 8-bit with three and with four planes to 24-bit, 8-bit single plane with and without a version 5 palette, 1-bit with empty and with set header colours, bpp 4, bpp 2, and 1-bit with two to four planes. It should also check that truncated RLE bodies, too-small bytesPerLine and unsupported bpp/plane combinations are all still rejected.